The `clean` command has rough edges that hurt a destructive tool. The confirmation prompt asks "Are you sure to delete selected files?" and never says how much is selected or in which module. A MODULE or PATH that starts with a dash cannot be given, even after "--". A `--path` written as `./x` or `a//b` fails to match its record, and an empty `--path` is accepted. Names with control characters reach the terminal raw. If the results cannot be written, the command still exits 0 after deleting files, and nothing reports what was removed.

Today `runClean` sorts its arguments by shape: anything starting with "-" is either a known option or an "unknown option" error, and anything else is the module word. The parser in the other file now records `operandsFrom` when it sees "--", and `Invocation` offers `isOption(k)` and `hasOptionValue(k + 1)`. Clean should ask those instead of calling `starts_with("-")`. I check for an operand first, so a word after "--" is always the MODULE, even one like "-x", and a second such word is the "takes one MODULE" error. `--category`/`--path` use `hasOptionValue` so that "--" is not swallowed as a value. An empty `--path` value is rejected explicitly rather than being made absolute into the working directory.

Path matching in `findRecord` compares `pathFromFileUrl(url)` straight against the user's path, which has already gone through `absolutePath`. Record paths come from the scan and may not be normalised the same way. So I route the record side through `absolutePath` too, in a small `isAt` helper. That keeps the tidying rule the help text now documents ("//", "/./", "dir/.." tidied, links not resolved) in one place. A record whose URL does not convert to a path simply never matches.

For the prompt, I want the count and size of what will actually go. Summing the categories would be wrong, because the cleaner skips review-only categories and, for a partly selected file (`checked == -1`), only visits its checked children. `summarise` walks the module the same way: it skips categories with `state == 0` or `isReviewOnly`, takes a file whole when `checked == 1`, and when `checked == -1` takes its checked children. It counts each URL once, through a set of `string_view`s into the records, which stay alive for the duration. The same summary text also goes into the non-tty refusal message, so a script sees what it would have deleted. `isReviewOnly` replaces the inline `category.type == "Localization"` test so scan's listing and clean agree. I should confirm that helper lives somewhere shared.

Every user- or filesystem-derived string in messages and text output goes through `printableText`: module words, paths, category and module titles, and error strings. In the results, the JSON "path" field is a display form. For text I derive the shown path from the lossless "url" via `pathFromFileUrl`, falling back to the URL itself, and quote it. JSON output is left whole.

If `resultsWritten()` is false, for example because stdout is closed or full, a real clean has still removed files. I print a one-line summary (freed bytes, items, failures) to stderr and return `ExitItemsFailed`, which matches the help's "1 … or the results could not be written". On a dry run I only return the error code. I need to check that `resultsWritten` reflects flush failures from `printJson` and `printf` alike.

Tests should pin down several things. `clean -- -odd` treats "-odd" as the module. `--path ""` is a usage error. `--path ./dir//f` finds the record. A partly selected file contributes only its checked children to the summary, and a review-only category contributes nothing. The non-tty refusal names the item count. A newline in a file name is quoted in text output but intact in JSON. Writing to a closed stdout exits 1 and reports the freed total on stderr.